On the translation page the source and target language lists have no captions. Sighted users have to guess which list is which, and screen readers announce them without a name. Each list needs a visible caption that also names it for assistive tools. The Stilus page should probably also tell the user when it cannot work, as the RAE page already does.

Today createTranslationPage puts icbIdiomaO at a fixed QRect(4, 2, 145, 23) with nothing beside it, and icbIdiomaD sits on its own row in the same way. Neither list has a caption. I will add the members lIdiomaO and lIdiomaD, with the texts "Origen:" and "Destino:", and make each label the buddy of its list so screen readers pick up the name. Each list then starts right of the wider of the two captions, measured with font metrics and allowing for the focus frame. It keeps the designed right edge unless its minimumSizeHint forces it wider. When it is wider, the target row moves right by the same shift so the two rows stay aligned. Fixed pixel offsets would break with other fonts, so I measure instead.

Beside m_raeUnavailable I am adding m_stilusUnavailable and showStilusUnavailable(). My guess is that the Stilus page can then explain m_webFailure when there are no embedded browsers. How it ties into browsers() and the Stilus sending path still needs a look. Tests should check the caption texts and that each buddy is the right list. They should also check that neither list overlaps its caption, and that the unavailable message appears when the browser engine is missing.